The trailing comments in this header's struct and class members are aligned at inconsistent columns. They don't match the layout the project's formatter produces elsewhere, so running the formatter leaves noise in every later change. I want the header to read the way the formatter lays it out, so formatting-only churn stops showing up.

In TFieldDef the comment after Compression begins several columns short of the comment after MinValue, MaxValue and DefaultValue just above it. In TZEPRIMTable the comments after LocaleID and CreatePassword are aligned one column wider than the formatter would place them. This is purely whitespace. It probably comes from hand edits made after the last formatter run, which also seems to be the case for the other sources being reformatted alongside this header: wrapped conditionals, one-line switch cases and include order. I will re-align only the whitespace in front of those trailing comments, by running the formatter rather than adjusting by hand, so the result matches its rules exactly.

Nothing semantic changes. Field order, default initialisers, the CreateTable declaration and the comment texts stay the same, so no build or behaviour effect is expected. No test is needed beyond the existing suite still building and passing. A formatter dry-run check on the file should report nothing afterwards.